Text files pushed over SFTP reach the server with their Windows CR LF line ends intact. The same file pushed over FTP as text arrives with plain LF, because FTP's type A converts it. The Binary setting on the SFTP client is accepted but ignored, so a site that moves from FTP to SFTP starts serving pages with stray CRs. A text upload over SFTP should turn each CR LF into LF and leave lone CRs and LFs alone. A binary upload should still go byte for byte. Progress should keep counting the local file's bytes.

Separately, when a host key is unknown, the upload should be able to report whether the user refused it or nobody was there to ask.

Today FillPipeline reads a block from the local file and sends it unchanged as one WRITE at offset m_sent. It records the block length in m_inFlight under the request id, and when the reply comes back TakeWriteReply adds that length to m_taken, which feeds progress. m_binary is stored but never consulted, so the comment about SFTP moving bytes unchanged is simply true. To match FTP's text mode, I have to transform the bytes between reading and writing. Once I do, the bytes sent and the bytes of the file stop being the same number.

The transformation itself is small, but it has to work on a stream cut into blocks. A CR at the very end of a block can't be decided until the next block shows whether an LF follows it. I'll put this in a small folding object that keeps a held-CR flag and a reusable output buffer. Fold emits the chunk with every CR LF pair dropped to LF. If it held a CR and the new chunk doesn't start with LF, it first re-emits that CR. A trailing CR is held back. Finish emits a held CR at end of file. The returned view is only valid until the next call. That's fine because it goes straight into WriteRequest. I'd rather have this than fold in place in m_block, because the carry-over state would then be tangled into the pipeline code.

The bookkeeping is where mistakes are easy. The remote offset must advance by the bytes actually sent, so m_sent grows by the folded size. Progress, though, is documented as the number of the file's bytes confirmed. So each in-flight entry has to carry the number of file bytes that write stands for, not the length of its payload. A folded chunk can also come out empty, for instance a block that is just a held CR. Sending a zero-length WRITE is pointless, so I'll skip it. Instead I'll keep a running m_unsentFileBytes that the next real write takes over. Then no read file byte is lost from the count, and the held CR's byte reaches m_taken with the first non-empty write that goes out after its chunk is read. The in-flight value and TakeWriteReply's parameter become std::int64_t file-byte counts. SendData has to reset both the counter and the folding state, so nothing leaks from a previous upload.

The pipeline loop then sends each block through one helper. The loop hands that helper the raw block for binary, Fold for text with n > 0, and Finish for text at n == 0. After that it moves to Draining as before. In binary mode the end-of-file read yields an empty view, which the helper skips, so binary behaviour is probably unchanged apart from going through the new path. The header comment on Binary, the class comment, and the caller in the transfer code all need updating. The caller must now actually pass the entry's binary flag to the SFTP path.

The host-key callback changes in the same pass. It currently takes a bool, which can't tell a refusal from a run where nobody could be asked. I'll have StartSession's trust lambda pass the session's answer value through to OnHostKey instead of a bool. That way the session can log which of the two happened. The transfer side sets the answer only when it is actually asking someone.

For tests, the folding object needs the sharpest check. Take a set of texts full of awkward sequences: lone CRs, CR CR LF, a trailing CR, a leading LF after CR, and the empty text. Split each at every position, fold both halves, call Finish, and compare with the whole text after replacing CR LF by LF. The host-key test should cover both the not-asked and the refused outcomes, with their display lines, before a trusted answer is accepted and remembered.